Saving in the data entry window is slower than it needs to be in two common cases. The first save after a character is opened always writes the whole document again, even when the user changed a single entry. A save that sets several entries at once, as a merge onto another window's save does, is also written whole. Opening the window also builds a full XML tree of the stored document just to list its rows. Saves should rewrite only the entries that changed, from the first save on, and opening should not build the tree.

Today `SavedDocument::rewritten` has one shortcut. When the kept rows share storage with the new ones, it returns itself. When `EntryList::changedEntry` finds exactly one entry row whose label or value differs, and that row has a span, it splices that one element into the kept text and shifts the spans after it. In every other case it calls `documentText` and writes everything. `changedEntry` returns -1 as soon as a second row differs, so a merge that sets two entries falls back to the full write. The shortcut also only works when the saved document knows the rows and spans it was written from. On opening, `ch_data` is assigned from an `XmlDocument` that `ReadEntrySources` parsed with whitespace kept, so it has no rows or spans, and the first save is always a full write.

I'll generalise the check into `changedEntries`. It returns the rows that differ, in ascending order, or nothing when the sizes differ, when anything besides label and value differs, or when a changed row is not an entry. The splice moves into a private `splicedText` that walks every row once. It copies the unchanged stretch of the old text up to each changed element, writes the new element, and records how far later text has moved. Unchanged rows have their spans shifted by that amount. Rows whose span is negative lie outside every block and have no element, so they are skipped. The old code fell back to a full write when the one changed row had no span. Now such a row is passed over, on the reasoning that it writes nothing into the text. The generated test has to confirm that. Because `changed` is in ascending order, one index into it is enough.

For the first save, I considered keeping the parse and deriving the rows from the tree as `PopulateDataFromCharacterData` does now. That still builds a tree the window only needs for the calculator, and it still leaves no spans. Instead, `ReadEntrySources` will return the raw text along with the rows read from it by `EntryList::fromCharacterText` and its every-data flag. A new `SavedDocument::ofRows` starts from `ofText`, handing over the entries only when every-data holds. It then writes the rows once under the window's heading, and if that equals the stored text, it adopts the rows, heading and spans. That extra write is far cheaper than the parse it replaces, and it only matches texts this program wrote, which is exactly when splicing is sound. An empty text is never adopted.

Other parts have to follow. `EntrySources` changes its `character` from an `XmlDocument` to a `QString` and gains `entries` and `everyData`. `OpenForCharacter` builds `ch_data` with `ofRows` and passes the rows to `PopulateDataList`, which sets them directly. `PopulateDataFromCharacterData` and its catch go away. A document that does not parse should now throw from `ReadEntrySources`, as its comment says, and I need to check that the caller there reports it to the user the way the removed catch did.

Edge cases: the old text might contain an element whose rewriting changes its length. The per-row shift handles that. Several adjacent changed rows each copy a possibly empty stretch, and the final tail copy picks up everything after the last changed element. The `reserve` is only a sizing hint.

Tests: `rewrittenAfterEdits` switches to `changedEntries`. The two-row case now expects rows 1 and 5 rather than a refusal, and must still produce exactly `documentText`. I'll add a randomized test with a fixed seed that generates documents, some as the program writes them and some not, and opens them the way the window does. It then applies runs of single and multiple sets, adds, removes, moves and heading changes, and after every save checks that the kept text equals the rows written whole. Its values should include awkward text: markup characters, control characters, a lone surrogate and `]]>`.